Player slot numbers for plays are hard-coded across the volleyball code and its tests, as literals like 1 and 2 or as file-local constants. In this file the starter's position lives in a slot named as if it were the outgoing player. We want one shared, correctly named definition of each slot, so the meaning of every slot is clear and consistent everywhere.

Right now this file defines its own kSlotIn as 1 and kSlotOut as 2 in an anonymous namespace. The comment on kSlotOut admits that the slot holds the player going out, or a starter's position. AddStarterPlay reads and writes the position through kSlotOut, so it gets the right slot but says the wrong thing. Other code does the same with bare numbers, for example blockers at 2, 3 and 4 and setter and attacker at 0 and 1. The cause is that no shared vocabulary exists. I'll have CPlixSegment own the slot constants. The local names here will just alias CPlixSegment::kSlotIn, kSlotPosition and kSlotOut, which keeps the call sites short. AddStarterPlay will then use kSlotPosition for both the read and the write-back of the first free slot.

kSlotPosition and kSlotOut must still both be 2, because stored documents depend on that layout. Nothing here changes behaviour: a negative position still means auto-place, and positions of kStarterPositions or more are still refused. The tests should move to the named slots and still pin down the written-back position values of 0 and 1.